When the analyze dialog checks whether the HiRDB server is a parallel server, a failed probe (for example, a login rejected because of a wrong password) seems to be indistinguishable from "not parallel". The user should see a message when the probe itself fails. A normal non-parallel server should stay silent.

As far as I can tell, the parallel-server check answers only yes or no. A connection or command failure probably collapses into the same false as a genuine single-server setup. The analyze dialog already reports failed analyze commands through the prompter (kCommandFailedMessage), so the probe is the odd one out. I want the probe to stay a plain boolean for callers, because false is still a sensible fallback. On failure it should also push one distinct message through the same prompter, rather than returning an error code that every caller would have to interpret. I also want to pull the probe behind its own header so the dialog tests can call it directly, instead of reaching it only through the analyze flow.

The test should pin down both paths against the fixture's real session connection, using its UserID, Password, Server and Port. With valid credentials, the fixture server answers false and no message is prompted. With a bad password, the answer is still false, but exactly one probe-failure message appears. That message should be separate from the command-failure text, so the two cases can be told apart.